Filling the warped grid's 8×8 blocks, both textured and shaded, always uses the SSE2 routine, even on processors that have AVX2. This fill runs for every frame of the grid-warp effects, so it is worth speeding up on machines that can do better. On those machines the fill should use AVX2, chosen through the project's existing vector-path selection. The output must stay bit-for-bit identical to the plain reference fill, including where texture coordinates wrap and where brightness and texel values are at their maximum. The SSE2 routine stays as the fallback.

Right now `fillTexturedBlocks` and `fillShadedBlocks` call `fillBlocksFast<false>` and `fillBlocksFast<true>` directly. The block walk works like this. `laneSteps` turns the four corner values of a grid cell into 16-bit wrap-around steps. Each row of a block adds `dy` to the start values and `ddx` to the per-pixel step `dx`. Output goes to `target` with a stride of 320. A texel's index is the high byte of v over the high byte of u, into a 256×256 texture. The blend uses the weights that `bilinearWeights` defines:
- w11 = (fu·fv)>>8
- w00 = ((255−fu)(255−fv))>>8
- w10 = fu−w11
- w01 = fv−w11

Whatever I add has to reproduce exactly that arithmetic, because the reference path is the contract.

A block row is eight pixels, which is exactly one 256-bit register of 32-bit texels. AVX2 gathers can fetch all four bilinear neighbours of the eight pixels in four instructions. I plan to do the coordinate work in a 128-bit register of eight 16-bit lanes:
- U and V come from the start value plus a ramp of 0..7 times `dx`.
- The next column is iu+1 masked to a byte, so u wraps inside the texture row.
- The next row is V+0x100 masked to the high byte, so v wraps too.

The indices then have to be widened with zero extension, not sign extension, because they run up to 0xFFFF. I keep the SSE2 routine as it is and choose between the two on each call by checking `vectorPath()`.

The awkward part is lane order. Unpacking the gathered texels against zero works within each 128-bit half of the register. The low result therefore holds the channels of pixels 0, 1, 4 and 5, and the high result holds pixels 2, 3, 6 and 7. So I need a helper that spreads eight per-pixel 16-bit weights into that same layout, each weight repeated across its pixel's four channel lanes. A final `packus` is also per-half, which puts pixels 0–3 in the low half and 4–7 in the high half. That restores the natural order, so a single unaligned store writes the row.

Range matters next. Each weighted channel sum stays within 16 bits (at most 255·256), so `mullo` is exact. The shift must be logical so that sums above 32767 are not treated as negative. For shading, the level is the high byte of the interpolated brightness, and a channel of at most 255 times a level of at most 255 also fits before the shift by 8. The worst case is white texels at full brightness, and the test has to cover it on purpose.

The AVX2 code sits between the project's AVX2 region markers. That way the rest of the file does not need AVX2 enabled at compile time, and the dispatch protects machines without it. The file needs `immintrin.h`, the region header, and probably the pixel-ops header for `vectorPath`. I should check that `VectorPath::Avx2` is only ever selected when the processor supports it.

The existing random-input test should run once for each vector path, each time against the `ref::` fills. The AVX2 run is skipped when `processorHasAvx2()` is false. Each path reseeds the generator so the paths see the same input. One trial uses all-white texels and 0xFFFF brightness so the largest sums are exercised. Assertion messages should name the path, and the test should reset the path when it finishes so later tests are not affected.